A based setpoint's register holds its value in its base's units, but loading the image's defaults copies the default word straight in, in image units (4096 = the base). The register therefore starts at a value the drive would never hold, and the limit check judges it in other units. Defaults should land in the register's units, converted by the drive's base table, the same way limits are judged. A converted default that falls outside the register's range should stop at the end of that range.

Today loadDefaults writes rd16 of the image's default word into the register whenever wordValid holds. That is right for plain setpoints and wrong for based ones. withinLimits already converts limit words with driveBaseValue and nearbyint(x * bv / 4096), and it leaves them alone when the base is 0 or the drive has no value for it. I need the same conversion in two places, so I'll turn it into one routine, registerUnits(i, imageValue), that reads the base from descriptorFlags bits 20–23 and returns the value unchanged when there is no base value. withinLimits then calls it for lo and hi. driveBaseValue has no other purpose, so it goes. Its declaration gets replaced by registerUnits, with a comment saying the setpoint file's values are in image units too. The setpoint-file loader probably needs a look for that reason.

For the default, a signed setpoint (format 3) must read its word as int16 before scaling. The scaled value can exceed 16 bits when the base value is above 4096. I'll clamp it to −32768..32767 for signed registers and 0..65535 for unsigned ones, then store it through int32. Tests should check three things: a based default is scaled and rounded ties-to-even, an unbased or missing-base default passes through unchanged, and an oversized default is clamped at each end.